The "Moving Timeline" check mark and the timeline's behaviour only change when the menu command is used. If Timeline/MovePlay is written anywhere else, the timeline ignores it and the menu shows a stale state. The timeline should follow the setting wherever it is written.

Right now CTimeline reads Settings::MovePlay once in its constructor. After that it keeps movePlay_ itself, and FlipMovePlay both inverts the flag and writes it back to the profile. The main frame calls FlipMovePlay for ID_MOVING_TIMELINE. So the timeline is the owner and the writer at once, and any other write to the profile never reaches movePlay_. The stage does the same with Show on Drag and Snap to Grid, and the other flips work through raw bool pointers.

I want the profile to be the single source. The command writes the opposite of what the owner currently holds, and the owner listens for the change. In the constructor I subscribe with profile.OnChange(Settings::MovePlay, ...) and keep the returned SettingWatch as a member, so the callback stops when the timeline goes away. The timeline header needs the profile_store include for that type. Then FlipMovePlay can go, and the main frame treats MovePlay like every other flip, with an isOn function. The stage and the monitor switch to watches in the same way. A test should write each setting directly to the profile, then check that the owner's flag and the menu check mark both follow.